The 7z archive stream reads the file exactly as asked, with no look-ahead, so the header search and the many small reads each go to the file. Routing those reads through the shared source reader's window fixes that, but then the large pack-stream reads would be copied through the window for nothing, and they could be bigger than it. The reader needs to be able to serve reads at or above a configured size straight from the file into the caller's buffer. Those reads should keep to the known end, note a short read the same way, and leave the window untouched.

Today only Refill talks to the file. It clamps the request to m_end, seeks, reads into m_data, and calls NoteShortRead when fewer bytes come back than asked. Read always goes through Fetch and then memcpys out of the window. So a large read pays for a copy, and it is also limited by m_capacity. I want a direct path, chosen in Read when m_options.directFrom is nonzero and count is at least directFrom. It should read into the caller's buffer with the same clamping and short-read handling. A zero directFrom keeps the old behaviour.

Rather than copy the clamp/seek/read/short-read logic, I'll factor it into ReadFile(position, into, wanted) returning the count read, and have Refill call it with m_data. Refill then no longer tracks `asked` itself; the end tracking lives inside ReadFile. I also want Refill to call Forget() before reading instead of hand-resetting m_window and m_length. That way a read that throws leaves an empty window, not a stale m_start paired with old bytes. The m_endsSource and zerosPastEnd logic stays after the read as before.

Edge cases: a direct read starting at or past m_end asks nothing and returns 0, and Read's trailing memset fills the rest with zeros. A direct read that comes back short moves the end through NoteShortRead, so later reads keep to the new end. The window must not be disturbed, so a later small read inside it still returns the old bytes. A test should rewrite and shrink the file under a filled window and check which source answers at 255 versus 256 bytes when directFrom is 256. It should also cover a read past the capacity, the end being found on a short read, and reads wholly past that end. The 7z CFileInStream then has to be moved onto the reader with a directFrom threshold.